While a rename waits behind earlier work, the window puts up the waiting progress view and also blocks user input itself. The rename run blocks input on its own once it begins, so two separate pairs of block and unblock overlap. The waiting stage should only show the waiting progress. When everything ends, input should work again and no progress view should remain, including when the wait is aborted.

Today showRenameWaiting posts disableUserInput, then showProgressView, then the waiting-label progress update. endRenameWaiting, which runs on the main thread after applyTransformationsAndRename returns, posts hideProgressView and enableUserInput. The run itself blocks input once it begins. That makes the waiting display a second owner of the input lock, and its enable can land at a point in the run's own sequence that I would rather not reason about. I will leave input blocking to the run alone. Both helpers will only show and hide the progress view. I prefer this to counting or guarding the pairs, because the run already owns that job.

endRenameWaiting still has to hide the view every time. This includes when the run ended before it began its own display, for example when it was aborted while waiting. I'll note that at the call site. The existing test should now expect only showProgressView and updateProgressView at once. It should keep checking that disableUserInput and enableUserInput counts match. It should also check that the last show or hide of the progress view is a hide, whether the wait was aborted or the rename went ahead.